The test-play variable list shows only the first 32 bytes of a string variable or system string. Today it still copies the whole value to build that line, so a game that keeps an entire file in one string pays for a multi-megabyte copy. It should read only the head it shows.

At present the only way to read a string value is ReadStringVariable. It returns the whole text by value, so a caller that wants a short head copies the full string and then cuts it. For string variables, codes 3000000 to 3999999, the text sits in stringVariables. System strings in 9900000 to 9999999 are mostly held text too: DataFolder, windowTitle, sound file names, font slots. So I can take substr(0, bytes) straight from the stored string. For system strings I am splitting the reader into HeldSystemString, which returns a pointer to held text or null for text that is built on each read, and MadeSystemString for the built ones. I also need a ReadSystemStringHead that cuts held text in place and builds only the made strings, which are small.

For other codes I fall back to the full read and resize. Those values are probably short, so a special path is not worth it. An index past the vector's end gives an empty string. The runner needs a matching ReadStringValueHead that does the same rebind and self-map step as ReadStringValue. The list code still needs a look so it uses the new reader. The test checks three things. The line for its first 32 bytes alone must be the prefix, those bytes and the index tag, and the line for a 4 MiB text must match it. The largest allocation while building the line must stay under 64 KiB, for string variable 0 and for system strings 40 and 60.